The test helper that puts kTerminal into a given state opens a table for every state from OS_TAVOLOAPERTO upward. That includes states that come after the table is closed: the Bluetooth receipt states, the table time-out states and the separate-bill states. So tests of those states start from an impossible session. The helper should open a table only in states where one is actually open.

Right now `putInState` logs the waiter in from OS_PWDCAMERIERE on. It calls `openTable` whenever the state is at or above OS_TAVOLOAPERTO, then sets the state and sends the telegram. This rests on the assumption that every state from there upward has an open table with a current dish line. That does not hold for OS_CONFERMARFBT, OS_RISTAMPARFBT, OS_TIMEOUTTAVOLO, OS_TIMEOUTCONFERMARFBT, or anything from OS_CSEP_LISTAPIATTI on. Those states follow the closing of the table, so a session with an open table there is inconsistent, and the dispatcher's behaviour in those tests may be judged against the wrong starting point.

I could reorder the state constants or add a second upper bound, but the numbering is the protocol's and the closed states are not contiguous. An explicit "closed" predicate that excludes them from `openTable` is the clearer fix. The header comment should also be updated to say which states get a table and dish line: 8 to 25 and 28 to 30. I am assuming those numbers match the constants, and I should check that. A test should put the terminal into each excluded state and confirm there is no open table, then put it into a state just inside the ranges and confirm one is opened.